On the web build, the visuals synced to the music run a little ahead of what is actually painted. The module player's position is worked out from when SDL's present returns, and that already allows for the display's latency and, under the script-processor output, the audio output delay. But the browser does not paint the canvas until its next animation frame, so every frame reaches the screen somewhat later than the position it was drawn for. I want the position the frame is drawn at to allow for this paint wait too, so picture and sound line up on a page.

Right now `recorded_position` sets the player's lead on the turn's first query. It takes `presentation_lead_ms()` and subtracts the audio context's output delay when SDL's script processor is playing rather than the web sound output. It then passes the result to `module_player_set_position_lead_ms`. `web_note_presented` only records which turn's frame is on the canvas. Nothing measures the gap between SDL's present returning and the browser actually painting. That gap is a real delay, because the canvas updates at the next animation frame. So the drawn frame shows a position that is already stale by the time it appears.

I can't get that gap directly from C++, so I'll measure it in the page. On each present I stamp `performance.now()` into a small object kept on `Module`. A `requestAnimationFrame` loop, started lazily on the first present, checks whether a stamp is pending. If it is, the loop pushes the elapsed time into a window of the last 15 waits, stores their median, and clears the stamp. I use the median rather than a mean or the latest sample so that a single slow frame or a throttled tab doesn't swing the lead. Several presents before one animation frame just overwrite the stamp, so only the latest present is measured. That is the one that gets painted. On the C++ side, a second function returns the median, capped at 50 ms so a runaway value can't throw the sync off badly, and 0 before any present has happened. I round it to whole milliseconds.

The paint wait pushes the position later, so it adds to the lead. The output delay pushes it earlier, so it still subtracts, and the existing clamp to zero when the delay exceeds the lead stays. The file's header comment should also say that the position now allows for the paint wait on both sound paths. The hook goes in `web_note_presented`, since that already runs on every present. The measurement is kept under a Module property with its own name so it doesn't clash with anything else on the page.

A test should check three things. The lead is unchanged before any present, when the wait reads 0. After a steady paint wait, the lead grows by about that wait. The wait never contributes more than 50 ms. It should also check that the output delay still subtracts and clamps at zero when the script processor plays. Checking the median's behaviour under a single outlier would also be worthwhile.